Printed reports always assume a Letter page less a quarter inch, whatever printer they actually go to. On A4 paper, or on a printer with wider unprintable edges, the layout is clipped or misplaced, because ScaleWidth and ScaleHeight report a fixed area. The Duplex setting is kept on the printer but never reaches the print job, so two-sided printing is ignored. The printable area should come from the real printer the next job goes to, turned sideways for landscape. A started job should keep its page, and the duplex choice should travel with the job.

Right now Printer::ScaleWidth and ScaleHeight pick between two constants, kPortraitWidth and kPortraitHeight, and swap them for landscape. start() and PrintForm each build a PrintJob by hand from Orientation and those scales. Duplex is a public field but is never copied into the job. The PDF path forces Letter paper, and the real-printer path takes the default printer with whatever paper it has. So the model's twips and the actual page disagree whenever the paper or the margins differ from the fixed values.

I'll let the Host report the printer's upright printable area as a PrinterPage. Its default members hold the old Letter-less-a-quarter-inch figures, so headless hosts behave as before, and the constants can be defined from it. Before a job starts, the Printer asks the host once and caches the answer in a mutable optional, because callers measure repeatedly before printing. Asking on every ScaleWidth call would be expensive and could give inconsistent answers. A fixed query at construction would miss a change of default printer between jobs. Once a job starts, its width and height come from the job itself, so a printer change mid-job cannot move the layout. A shared newJob() builds the job for both start() and PrintForm: it copies orientation and duplex, takes the scales, and clears the cache so the next job asks again. PrintJob gains a duplex field. The job's width and height now mean the area as the job lies, already swapped for landscape.

The test should give the host different page areas between jobs. It should check that landscape swaps them, that a started job keeps its size after the host changes, that duplex reaches the job, and that the host is asked exactly once per job, however much measuring happens.